After switching a camera's user role, the client can sit under "Switching Role..." forever. This happens when the owner's login run ends without ever announcing a login for that camera. Once that run is over, the wait should end with the switch counted as failed, and the loading overlay should be hidden.

Today WaitWhileSwitching loops on IsSwitching(), shows the loading dialog, and pumps events. The only way out is for notify to clear m_switching, which happens when message 38 or 53 arrives for the camera. If the owner's logout/login run finishes without ever starting the login, neither message ever comes, and the loop never ends. The dialog cannot see that run itself, so I'll let the caller pass an optional loginRunBusy predicate. VextraClient passes one that asks m_loginWindow->IsLoginThreadRunning(). If no predicate is given, the run counts as already over.

There is an edge case. The run's reports can be queued before the thread ends, and one of them may still start the login. So after the run stops being busy, I pump events once more. Only if we are still switching and still not busy do I clear m_switching and m_success. A test should cover both cases: when the login is announced the switch succeeds, and when SigLogin is disconnected it fails. Either way the wait must return and the loading overlay must be hidden.